The TGA/PCX tests, like the other format tests, read their pictures from a shared folder beside the clone rather than from the source tree. The test pictures should come from the project's own tests/data/ folder, so the tests run from a plain checkout. A missing file should fail the test by name.

Today the TGA and PCX prefix sweeps build their paths as test::SharedDir() plus "testdata/tga/" or "testdata/pcx/kimageformats/rgb.pcx". That ties them to a ../shared folder next to the clone. SharedDir only checks that the testdata folder exists. A single missing file just reads as empty, so SweepPrefixes would quietly sweep nothing for rgb.pcx. The helper is becoming DataDir, which points at tests/data/ of the source tree. Alongside it comes DataFile, which fails the calling test and names any file that is missing, so SharedDir goes away and every caller has to move.

For the single rgb.pcx file I use DataFile("pcx/kimageformats/rgb.pcx"), so a missing file is reported. The TGA loop keeps a root of DataDir() + "tga/" and joins the relative names, the same pattern the golden tests use for their loops. ReadWhole also gains a failure for unreadable paths under the data directory, so the looped reads in the TGA test stay covered. The other test files (format dispatch, golden, PNM, WAV) need the same substitution, otherwise they will not compile.